Every write command (pushing a file, pushing a folder, copying) builds its write hooks by hand from the progress display, repeating the same two lines. That duplication means a future hook could be wired in one command and silently missed in another. The progress display should hand over complete, ready-to-use hooks so all commands stay consistent.

Today pushFile, pushFolder and the copy command each default-construct a pedalwrite::stHooks and assign progress.hook() to its progress member before calling operation.run. The WriteProgress object is what knows how to report, so the knowledge of which hook fields it fills belongs to it, not to every caller. If WriteProgress ever wants to supply more than the progress callback, each call site would need the same edit. I will give WriteProgress a hooks() method that returns a filled stHooks, and have each caller bind it as a const local.

The const binding is fine as long as operation.run takes the hooks by value or const reference. That still needs checking. I also need to confirm that no other caller uses hook() before deciding whether to keep it or drop it. Behaviour should not change: the progress callback passed to run is the same one as before. A test should check that the hooks returned by hooks() drive the progress display exactly as the old hand-assembled ones did.